Our save path claims to be atomic: the new file is written to a temporary file and then renamed, so a save either leaves the old file whole or puts the new one in place. Today the only checks are full-disk tests at two sizes. Nothing shows that a failure or crash at an arbitrary point, including after the last byte but before the rename, never leaves a mixed or cut-off file, or that a crash's leftover temporary file does not stop the next save. I want that shown at every byte, because these files hold user data.

Right now WriteBytesAtomically writes the whole buffer to a QSaveFile in a single write, flushes, and calls cancelWriting if either call fails. The flush is there because commit() misses a buffered write that fails while the file is closed. The full-disk tests exercise that path, but only at the sizes 20 and 2000. A failure at any other offset, or right after the last byte and before the rename, is never tried. Neither is the process simply ending partway, which is what a crash or power cut does.

To test every point I need a way to step in at each byte. I'll add a test-only hook to the TextFile namespace: a function pointer that takes the bytes written so far and the total, set through SetWriteProbe. While a probe is set, the write goes one byte at a time, flushing after each byte. The probe is asked before each byte and once more before the rename. Returning false counts as a failing disk, so the code goes down the same cancelWriting path as a real failure. The probe can also call _exit where it stands. I could fake a full disk with rlimits, as the existing tests probably do, but that only gives a failure and not a sudden end, and picking exact byte offsets that way is awkward. When no probe is set, the normal single write and flush stay exactly as they are.

The test saves 45 lines over 30 old lines. The lines include non-ASCII text, quoted commas and empty fields, so the byte form is not trivial and the new file is longer than the old one. For each offset from 0 through the total, the test does two things. First it installs a failing probe. It then checks that Write throws FileError, that the file still equals the old bytes, and that no other file is left in the directory, hidden files included. Then it forks a child that installs an ending probe and saves; the parent waits for the child and checks the file again.

The edge cases are offset 0, where nothing has been written yet, and offset equal to the total, where every byte is in the temporary file but the rename has not happened. The child exits with 0 only through the probe. If the save returns or throws before the probe ends it, the child exits with 3, so a probe that never fires shows up as a failed check instead of passing quietly. A crashed child leaves its temporary file next to the real one. That is expected, so the test deletes it before the next round.

Counters confirm that both kinds of interruption ran at all total + 1 points. At the end, an uninterrupted save with no probe set must produce exactly the new bytes. A printf reports the counts. The probe is a global, so the test must reset it to nullptr after each failing save so later tests write normally. The test needs sys/wait.h, unistd.h and cstdio.